Every LP solve currently pivots a full dense tableau, even when a cheaper certified answer is available. We want solve() to try a certified fast path first, and to report whether it answered. It must also be possible to turn the fast path off, so tests can still exercise and compare the pivots alone.

Today LpSolver::solve_on checks the tableau size against kMaxCells, then builds the tableau and runs the phases. Once they finish it assembles the model from columns_ and values_ with a local value_of helper. SolveStats records pivots, bland and restarted, but nothing about how the answer was reached. I mean to call fast_path_solve(sys, cancel) right after the size check. When it returns an answer, I move its values and objective into values_ and objective_, set stats_.fast_path, and return its result. The final model assembly moves into optimal_result so both routes build results the same way.

The header needs a fast_path_ member, on by default, and set_fast_path to switch it. The stats need a fast_path flag. Tests that assert on bland, restarted or the pivot path (Beale, the artificial drive-out, the repeatability test) now have to switch the fast path off, or those stats would be false. A further test should check that both settings give identical answers, and that stats().fast_path is set only when no pivots are made.